Training gives no sense of whether it is working. While the learn command runs, the progress bar only counts cycles. Afterwards nothing shows how far the outputs are from the desired values, or whether more cycles would help. Users want a curve of the error, one point per cycle, that grows live as training goes on, in both the small chart and the learning window. The curve should restart when "Start" is ticked or the network is fresh, and continue when training resumes. This lets users judge when to stop, or see that a network is not learning.

Today `ButtonNaucitClick` runs `zelk::BackPropagationStep` for every sample of every cycle and ignores what it returns. Each step already makes a forward pass and compares the outputs with the desired values. That comparison is then lost, so nothing records per-cycle error. The tick callback repaints the progress bar and pumps events, but it tells no view about the learning.

I'll use the error the steps already compute rather than a separate evaluation pass after each cycle. An extra forward pass per sample would slow training noticeably. The running error is also what users usually expect on a training curve, even though it mixes weights from across the cycle. I take the step's return value to be the summed |output − desired| over that sample's outputs; I should still check that. I sum it in sample order and divide by samples times outputs, which gives a mean per value that stays comparable across pattern sets. A new curve starts when "Start" is ticked or when `TrainedSamples` is zero, so loading or building a network begins afresh. Before the loop I plan the curve out to its current length plus the requested cycles, so the chart's scale already reaches the end. After the loop I reset the plan to zero, including when Esc stops the run.

Several edge cases need care. `LayerCount` may disagree with `Layers.size()`, so I clamp to the smaller of the two. A network with fewer than two layers has no outputs. An empty input pane, zero cycles, or an untrainable network would make the divisor zero or the points meaningless. In all of these I record nothing and start no curve. A cycle cut short by Esc is not added, matching how `cyclesDone` counts only complete cycles.

Elsewhere I need the chart widget and the learning window. The form needs hooks for progress ticks and for refreshing after every command, including one that failed midway. Repaint throttling is also needed so the views do not dominate training time. A benchmark with the window open is useful too. Tests should pin down the following: exactly one point per completed cycle, equal to the mean absolute error; a restart on "Start" or on a fresh network, otherwise continuation; no point for an interrupted cycle; and no change to the curve when there are no outputs or no inputs.